Several helpers in this Windows path code return a result that callers have to check: a flag, a length, or a status code such as 0, 11 or 4 from the access-list setter. Today nothing stops a caller from calling one of them and dropping what it returns, and then a refused or failed step goes unnoticed. The compiler should warn whenever one of these results is ignored, in line with the same treatment being applied across the project's other platform helpers.

The file-local helpers in the anonymous namespace are isSeparator, pathUnits, commonProgramFiles, isDriveRoot and setAccessList. They all return values that only matter if they are read. commonProgramFiles fills an out parameter and returns false when the shell folder lookup fails or gives back an empty folder. If a caller ignores that false, it goes on working with a stale or empty string. setAccessList returns kVorniOK, kVorniAccessDenied or another failure code. Dropping that code would hide a refusal. The pure predicates and pathUnits do nothing useful when their result is thrown away, so an unused call to one of them is almost certainly a mistake.

I am marking each of these as [[nodiscard]] so the compiler catches it when a result is dropped. The other option is to review every call site by hand, but that gives no protection for code written later. The other platform files are getting the same attribute at the same time, so this file stays consistent with them. While I am here, I am splitting isDriveRoot across several lines, because the one-line form gets too long once the attribute is added.

The attribute does not change behaviour. What it can do is expose existing callers that ignore a result. I still need to build to find any such callers in this file and fix each one properly: check the result and act on it, or cast it to void with a comment if ignoring it is really intended. The check for this is a clean compile with warnings enabled. No runtime test needs to change.